Reading tags while scanning a large music library costs more than it should. For every song the whole tag is turned into a generic property map, every frame included, just to pick out a dozen values. The file reader also allocates fresh memory for each small block it reads. Scans should do only the work needed for the values we actually use. The results must stay exactly as they are today: the same artist, title, dates, numbers, label, barcode and lyrics, including the fallback keys and "LYRICS:<description>" lyrics, for MP3, FLAC, Ogg and the other formats.

Today `read` calls `file->properties()` and then has `firstValue` look up each wanted name in the resulting `PropertyMap`, trying the fallback names in order. That map is convenient because TagLib translates every format into one vocabulary. TPUB becomes LABEL, TYER becomes DATE, a TXXX frame becomes its description, and USLT becomes LYRICS or LYRICS:<description>. But building it means converting every frame in the tag into strings and inserting them into a map keyed by strings, and we then throw almost all of it away. The stream adds its own cost. `TSongStream` keeps two `Block`s whose bytes live in a `QByteArray`, resized on every refill, and `readBlock` copies from that into a `ByteVector` through `setData`.

My plan is to gather only the keys we read, held in an enum indexed array of `StringList`, with a separate map for the described lyrics. `firstValue` and `describedLyrics` then work on that structure and their behaviour stays the same. The common tag kinds are read directly. For ID3v2 I walk `frameList()` and match frame IDs against a small table: TPE1, TIT2, TALB, TDRC, TDOR, TPOS, TRCK, TCOM, TEXT and TPUB, plus the older date frames TYER, TDAT, TIME and TRDA, all mapped to Date. TXXX frames go by their upper-cased description. I drop the first field, because that field is the description itself. USLT frames with an empty description, or one equal to "LYRICS", count as plain lyrics, and any other description goes under "LYRICS:"+description. I skip `UnknownFrame`s. Xiph comments already give a `fieldListMap()` with property-style names, so those names can be taken as they are.

One alternative would be to keep `properties()` and just cache the result, but that saves nothing on a single pass over the library. Another would be to call `properties()` on each tag in turn. That is the cost I want to avoid for ID3v2 and Xiph. The rare APE and ID3v1 tags can still go through their property maps. In TagLib 1.13 `Tag::properties()` is not virtual, so I have to cast each tag to its concrete type before asking. Any format I do not handle directly, MP4 for example, keeps using `file.properties()`, so nothing changes for it.

The important edge is choosing which tag to read. `properties()` uses the first tag that is not empty: for MPEG that order is ID3v2, APE, ID3v1, and for FLAC it is Xiph comment, ID3v2, ID3v1. I mirror that order with `isEmpty()`. Within a key, values must keep their order in the tag, because "first non-blank" depends on it. So duplicate frames are appended in `frameList()` order. Several USLT frames with the same description append to one entry, and `describedLyrics` takes the first value under the first name.

For the stream, I make `Block` hold a fixed `char` buffer of `BlockSize` bytes plus a `length` field. `blockHolding` then checks coverage against `length` and refills with a single `readAt`. `readBlock` builds its `ByteVector` straight from the buffer. A read larger than a block still goes directly to the file, and `m_position` advances by what was actually returned in both paths. The comparison in `blockHolding` needs to use `length` rather than the array size, or a short read near the end of the file would look fully covered.

Tests should compare the new values against what `properties()` gives. The cases I want are: an ID3v2.3 file with TYER/TDAT, TXXX LABEL, BARCODE and ORIGINALYEAR, a USLT frame both with and without a description, and duplicate TPE1 frames. I also want an MP3 with only an APE or only an ID3v1 tag, a FLAC carrying both a Xiph comment and ID3v2, and Ogg/Opus. On the stream side, tests should cover reads that straddle a block boundary, reads at the end of the file, and reads larger than `BlockSize`.